In ClipList, the two push_back overloads, plain and stamped, each repeat the same steps: advance next_arrival_, append the slot, and update the lookup if it is built. Both overloads should do this in one place, so a later fix cannot reach one path and miss the other. Behaviour must not change.

Today push_back(Id) takes next_arrival_ as the arrival, bumps next_arrival_ by 2, pushes Slot{arrival, id} and calls note_arrival when lookup_built_ is set. The stamped push_back(Id, stamp) may first fall back to the plain overload. Otherwise it uses stamp * 2 as the arrival, sets next_arrival_ to arrival + 2, and then runs the same two steps. The sequences are equivalent, but they are written twice. I am doing the same kind of merge in ClipOverlapIndex, where append and rebuild both repeat the stamp-and-insert steps.

I will add one private helper that takes an id and an already-doubled arrival, and have both overloads call it. The plain overload passes next_arrival_. Setting next_arrival_ to arrival + 2 gives the same result as the old += 2. The helper assumes the arrival is not below next_arrival_. Probably the stamped overload's early fallback is what keeps that true, so I should confirm that check. stamps_only_ = false stays in the plain overload. A test should interleave plain and stamped pushes, with the lookup both built and unbuilt, and check the arrivals and the lookup entries.